The comment above kLargestUnscaled and kSmallestUnscaled only warns that squared bidiagonal entries can overflow or underflow in the QR shifts. It never says what the bounds are used for, so readers may take them for hard input limits. It should explain that role.

The existing comment says that past these magnitudes the squares overflow or drop below the normal range, and that the iteration then returns NaN or loses values. Read alone, that sounds like a known failure the code simply accepts. The constant names with "Unscaled" in them suggest a different intent: a matrix whose largest entry falls between 0x1p-300 and 0x1p+300 is decomposed directly, and anything outside that range is first rescaled. I want the comment to say this plainly. It should also say why scaling is by a power of two: that multiplication is exact, so the singular values only need the inverse factor applied afterwards. It should note that at these bounds the squares stay far inside the normal double range.

This is a comment-only change. The constant values stay the same and so does the behaviour. Before I word it, I still need to check that the code using these constants really scales by a power of two and really compares against the largest entry. Otherwise the comment would make a false claim. No new test is needed for wording alone. If coverage is missing, though, a useful test would decompose matrices with entries just inside and well beyond each bound and check that the singular values are finite and correct.